Some very wide reports still print their type smaller than readable. Even after long words and then heading words break at their columns' edges, the page keeps shrinking, because ordinary words of a few letters never break. Such words should also break when that is the only way to keep the type readable. Figures, dates, times and slip numbers should still print whole. Tests also need to know where the body prints on a page, so they can catch words cut at its top or foot.

The constructor of PageLayout lays the page out, measures the width it needs, and retries up to five times. When the scale would fall below readableScale(), it clamps the scale to readable and moves m_longWords one stage on, from StayWhole to Break and then to BreakInHeadingsToo. Once at BreakInHeadingsToo, only the width of values can push the scale lower. A breakable column still keeps room for kLettersKept letters, so a word no longer than that never breaks. A table made of many narrow columns of such words therefore ends up under readable type.

I want a final stage, BreakShortWordsToo, that breaks words of more than three letters (kFewestLettersKept, on the layout side) once heading breaks are not enough. Lowering kLettersKept everywhere would also chop words in reports that already fit, so this belongs at the end of the escalation. The stop condition compares against the new last stage, and stepping to the next stage becomes an increment on the enum's integer value. That depends on the enumerators being declared in escalation order, so the header needs checking. The loop needs one more try, six, because there is one more stage. The comment has to describe the new order. Values still never break; the other side decides that with isValue.

For tests I add bodyArea(), the body's rectangle in paintPage's coordinates. It is the header height times the scale for the top, and the width and body height times the scale. A test converts it to points and checks that no word is outside the printable area, crosses the body's edges, or overlaps another word.